When SDL_RENDER_DRIVER names a renderer, or when the window surface can't be used, the game falls back to an SDL renderer. If that renderer needs OpenGL, SDL rebuilds the window, and the display-change watching set up earlier is lost. Display changes should keep being tracked whichever drawing path is in use.

Right now `open()` creates the window, sets its icon and calls `watchDisplay(window_)` straight away. Only after that does it pick a drawing path. It returns early if `openSurface()` succeeds and no SDL_RENDER_DRIVER is set. Otherwise it falls through to `SDL_CreateRenderer`. When the renderer needs OpenGL, SDL makes the window anew, so whatever `watchDisplay` hooked to the old window probably no longer applies. The surface path never recreates the window, which is why the problem shows up only with the renderer.

The fix is to watch the display last, once the window is final. The early `return` gets in the way of that, so I'll move the renderer setup into its own private `openRenderer()` and declare it in the header. `open()` then calls it when the env var is set or `openSurface()` fails, and calls `watchDisplay` after either path. A test should check that display changes are still seen with SDL_RENDER_DRIVER=opengl and with the plain surface path.